When a performance dump brings the same block address twice, the analyzer stores the block twice and would send it back that way. Also, a name block from a dump that never reached its footer overwrites the stored performance name. A repeated block should be treated as a format error. The name should change only when a whole dump completes.

Right now the analyzer appends every block between a header and a footer to performanceDump without checking what came before. The header clears performanceDump, and blocks are taken in any order. When a block at the name address arrives with enough bytes, performanceName is overwritten immediately. So a dump that breaks off partway still renames the last good performance. A dump that repeats a block address keeps both copies, and they would be sent back as they are.

My plan is to record each block's address (ah, am and al packed into one int key) in a per-dump set that the header clears. A key that is already in the set ends the dump with AnalyzeFormatError, and the dump goes inactive. I'll track addresses rather than enforce a strict order because any order is still allowed. For the name, I'll hold the name block's text privately and copy it to performanceName only when the footer is accepted. That way a dump with no name block keeps the old name.

Tests should cover:
- the same block twice, and the same address with different data;
- the name block twice;
- out-of-order blocks across two dumps;
- a new header that restarts the dump;
- a broken dump leaving the name unchanged.

The header comment for performanceName needs updating to match.